jsvCheckJVM both reads the JVM's system properties and decides whether that JVM may be used. So its decision, trace and refusal messages can only be exercised against a live JVM. I want to check that decision with hand-picked property values, without behaviour changing.

Today jsvCheckJVM fills a local array of anonymous structs with eight properties: java.vm.info, vendor, vm version, vm name, runtime name, runtime version, os.name and java.version. If any read fails, it traces "Unable to get system properties." and returns 1. Otherwise it picks values back out by position, through read[0] to read[7] or references bound to them. It then traces the identity and applies the version and strict-build checks. Because the array type is anonymous and local, nothing outside the function can hand it values. The positional indexing is also fragile.

I will gather the eight values into a named struct and declare it in the header. The read table keeps its names and capacities, but each entry points at a member of that struct. A separate judging function takes the struct and does the identity tracing, refusal reporting and returning. The read-failure path stays in jsvCheckJVM and returns before any judging.

The judging body must stay byte-for-byte equivalent. java.version is still copied into six zero-padded bytes and compared with "1.3.0" to choose the trace format. The too-old path still reports JVM_TOO_OLD_MSG, the requirement and CHECK_JAVAHOME_MSG.

Tests should pin down several things. A version below "1.3.0", including one shorter than six bytes, should take the short trace. An acceptable version should produce the build-style traces and return 0. An unacceptable version should produce both reports and return 1. The strict-check path probably also needs a look under each configuration.